When a measurement ends and closing the device link or the recording files fails, the window shows error 11 but stays stuck in measuring mode. The user cannot start again, for example with another folder. Both the link and the files should always be released, and the window should return to idle while still reporting the error.

Today CloseMeasurement calls m_pWaveIo->Disconnect() and returns early with ShowError(11) if it does not give 1. In that case m_waveLog.Close() is never called, so the files stay open. If Disconnect succeeds but Close fails, it returns before SetMode(kModeIdle). Either way the dialog is left in its measuring mode with something still held, and nothing lets the user recover. The early returns are the cause. One failure hides the other release and also skips the mode change.

I will call both closes without a condition and keep their results as two booleans. Then I switch to kModeIdle and show error 11 afterward if either close failed. Keeping one error code matches the present behaviour, and showing it after the mode switch leaves the window idle behind the message. A test should make each close fail alone, then both together. It should check that the other close still runs, that the mode ends up idle, and that error 11 appears exactly once.